A long union, intersection, subtract or join in the arealis command line only prints "running, N s" on standard error, once a second. That shows the tool is alive but gives no sense of how far along it is or how long is left. When the operation can say how much of its work is done, the line should show done/total with a percentage, refreshed several times a second.

Today the ticker's Tick loop waits one second on the condition variable and then prints "\r<label>: running, N s". It counts seconds by incrementing a loop variable, so it knows nothing about the operation itself. I want the operation to push (done, total) into the ticker. Report stores into two atomics with relaxed ordering, because it may be called on every union step and only has to be cheap; the display tolerates a slightly stale or torn pair. m_total starts at -1 so "nothing reported yet" can be told apart from a real total, and in that state the old "running" text stays. Callback wraps Report in a std::function so that RunLayerOperation and RunUnite, and through them UnitePolygons, take a plain progress function and never depend on the ticker. That is also why the caller's ticker can no longer be const.

I'm moving the text into a static FormatLine so it can be tested without a terminal. Tests should cover total < 0 giving "running", total == 0 giving 100% with no division, and an ordinary ratio such as 4500/10000 (45%). With a refresh every 250 ms, seconds have to come from steady_clock, not a counter. The line can also get shorter than the previous one, so it needs an erase-to-end-of-line escape after it.